In the shopping list window, a value typed into a cell of the item list without pressing Enter gets lost or mishandled when the user then picks a toolbar or menu command, opens a list from the file history, or closes the window. The command runs on the rows as they were before the edit, and the half-finished edit can then overwrite the command's result. Any command and closing the window should first take the typed value, as Enter would. The Help menu and button should also appear only when help is available.

Today createActions builds each action with MakeListWindowAction, passing the command straight in, so triggering it runs the command while a cell editor on VTItems may still be open. The file history menu likewise calls MItemLstNeuOeffnenClick directly, and closeEvent saves settings without touching the editor. The rows the command sees therefore lack the typed value, and when the editor finally commits, it may write over what the command did. TRecEditDlg already solves this in MakeRowCommand by looping over its trees and calling EndOpenEdit on a TPropertyEditLink delegate, connected ahead of the handler. I want the same behaviour here and in the calculator's pop-up menu, so I am lifting it into two free functions next to TPropertyEditLink. EndOpenCellEdit does nothing when the view has no such delegate or no open edit. EndCellEditBefore connects that call to an action's triggered signal.

Order matters because Qt calls slots in connection order. So I make the action without a command, connect the end-edit first, and only then connect the command through CommandSlot. That means MakeListWindowAction here is called without the command argument. The file history lambda and closeEvent call EndOpenCellEdit directly.

While I'm in UpdateActions I also hide SBHelp and the Help menu when HelpAvailable() is false. That requires keeping the menu as the member MenuHilfe instead of a local in createMenus. A test should type an amount into a cell, leave the editor open, trigger a command from the pop-up, and check that the command sees the typed value. The calculator test "ThePopupsEditTakesTheAmountTypedIntoTheCell" pins this down for the pop-up's edit command.